The displacement table for a readout appears in three places: the CSV export, the printed report and the Surveys window. Each builds its own row of cells (depth, A/B change, incremental, cumulative, resultant in the tube's units, azimuth and, with the second pass, the checksums) from its own copy of the formatting and unit conversion. Nothing keeps these copies in step, so a fix made in one can silently miss the others. All three should show each row the same way, from one definition, and the CSV output should stay exactly as it is today.

Today `displacementCsv` has its own `length` lambda that converts millimetres with `inUnits` and formats with `hundredths`. It writes depth, the two changes, incremental, cumulative, resultant and azimuth. `SurveyTables::showDisplacement` and the report's `tableRow` repeat the same sequence as QStringLists, each with its own lambda, and add the checksum columns when `settings.secondPass` is set. The window formats depth with `depthText` and the others use `depthMetres`. I still need to check that the two produce the same text before the window moves to the shared cells.

I'll add one library function next to `displacementCsv` that takes a row and the `TubeSettings` and returns the cells as plain strings. The Qt callers then only wrap each cell with `qs`. The CSV must not gain checksum columns, because its header ends at azimuth. The settings already tell the function whether to emit checksums, so the CSV passes a copy with `secondPass` set to false. I prefer that to a separate boolean parameter, which would duplicate information the settings already carry. The CSV lead changes so it no longer ends in a comma, and every cell gets its own leading comma. The byte output should stay the same: readout, date and time, then depth and the rest.

Edge cases: an empty optional must still give an empty cell, not a missing one, so the column count stays fixed. Checksums go through `std::to_string` instead of `QString::number`, which should match for integer values. A test should pin down the CSV text for a tube in millimetres and in inches against the current output, with blank cells where values are not computed. It should also check that the cell list has checksums only when `secondPass` is on and that the CSV never has them.